The two-factor setup dialog puts the manual-key caption above the key. The key is a plain selectable label that screen readers do not read well. The caption, key and copy button should sit on one row, and a screen reader should read the key itself, named by its caption, and be able to select it. The app-level test that reads the shown secret has to keep working.

Today the setup form builds the secret as a QLabel named "twoFactorSecret". It is plain text, selectable by mouse, word-wrapped, and uses the manual-key caption as its accessible name. The caption sits in a column above the key and its copy button. The widget is moving to SelectableText, which is meant to expose the key as readable, selectable text to assistive tech. The caption moves into the same horizontal row, and the key keeps stretch factor 1. This driver helper pulls the secret out of the running app with requireChild<QLabel>. Once the widget type changes, that lookup probably finds nothing, and the enrollment flow that relies on the returned keys would break.

So I change the lookup to requireChild<SelectableText>, still filtered by the object name and Among::Shown, and include its header. I still read text(), which SelectableText is assumed to provide, as the dialog test's shownSecret->text() comparison also does. No other logic in this helper has to change. The dialog's own test makes the same type switch and adds a check that the key is read out and laid out as a single row.